The till's sale posting trusts two things it should check. If a goods rung up in pieces (six 片 of a four-piece box, say) loses its conversion before the sale settles, the pieces apparently post as whole boxes, so six pieces take six boxes out of stock. And a whole-order discount outside 1 to 100 is accepted from whatever screen sends it: zero, fractions, negatives, more than 100, or no number at all. Both should be refused with a clear reason tied to the right entry field. Nothing should be written and the cart should be left intact.

Today the retail sale posting reads each cart line and turns pieces into boxes using the goods' current conversion (hssl). When that conversion has since been set to 0, the division has nothing sensible to work with. As far as I can tell, the posting then treats the entered quantity as whole boxes, so six pieces leave the store as six boxes. The whole-order discount (tender.discount) also goes straight into the header and the amount due. The till screen's discount box has its own rule, where "0" or anything above 100 becomes 100, but posting does not enforce it. Any caller that skips the box, or reaches posting without leaving it, can post a free sale or an overcharge.

I want both checks inside PostRetailSale, before anything is written, and raised as a documents::Refusal. That is the same kind the screens already show with a field to focus. A lost conversion refers to EntryField::Lines. Its message names the line number, the goods id and name, and the piece unit it was entered in, and it tells the clerk to delete the line and enter it again. A bad discount refers to EntryField::Discount with "整单折扣必须在1到100之间，请重新输入".

Inside posting I could copy the screen's rule and quietly turn a bad discount into 100. I won't. The caller has already worked out tender.due and cash from the discount it sent, so changing the discount underneath would leave a header whose money no longer matches its lines. That is exactly what the books check now looks for. The screen can keep its convenience rule, and posting should refuse. For the lost conversion I considered posting the pieces as boxes, or guessing a factor, and both are wrong. Only the clerk knows what was meant, so the line is refused by its position in the cart.

The bounds are 1 and 100 inclusive. NaN needs care, because a check written as "below 1 or above 100" lets NaN through since every comparison with it is false. The test has to be written as "not within 1 to 100". The cart-line check should look at lines entered by piece only. Goods sold whole never used the conversion, so they must not be refused. The refusal also has to come before the transaction writes anything, or at least inside a transaction that rolls back. The cart must keep its lines, because the clerk will fix things and settle again.

The test for the first case builds a plain goods and a four-piece box and rings up one plain unit and six pieces. It then sets hssl to 0 and expects a Lines refusal that names line 2. No retail header or detail should be written, both stocks should stay at 10, and the cart should still hold 2 lines. With hssl set back to 4, the same cart posts, the box stock drops to 8.5, and the books balance.

For the discount I loop over 0, 0.5, 100.01, 150, -10 and NaN and call PostRetailSale directly each time, with the due amount computed from that discount (100 for NaN). Each call must raise the Discount refusal with the exact message, leave no header and keep the one cart line. Then the two ends must post: a discount of 1 on 25.00 gives a bill sum of 0.25, and 100 gives 25. The books must still balance at the end. The file needs <cmath> for std::nan and std::isnan.